When a primary's secondary goes away and another instance moves up to take its place, the primary's right strip goes on showing the old partner's notes. The pair never comes unlinked in between, so nothing refreshes the strip. It should always show the name and notes of the partner the primary has now, and show none once the last partner is gone.

Right now decideLink swaps the new link state into linked and calls instance.partnerChanged only when that state flips. When the secondary is removed and a third instance becomes the secondary, the primary stays linked throughout, so no notification fires. On the editor side, the rightStrip refresh only calls updateChannelName and never reloads the notes. The real question is whether the partner has changed, not whether the pair is linked. So I'll have the primary remember which registry key it last showed. When linked, that key is the second entry of instanceMap, which a new keyAt helper will return. The partner becomes nullopt when unlinked, and partnerChanged fires whenever the remembered key differs from the current one. That single comparison replaces the wasLinked check on both branches.

The Pair also needs a shownPartner member. The container needs a partnerChanged that updates the name and then reloads the notes from shownProcessor without writing them back, and the rightStrip refresh should call it. A test should walk the pair through forming, the secondary removed with the third moving up, and the last partner removed. At each step it should check the notes shown, and at the end it should check that the registry still holds the third's notes, so nothing was written back.